The workspace window test that checks the save prompt has a misspelled name ("Askes"). Its name and comment also claim the test checks that saving writes the league, but what a save writes is tested elsewhere. The name and comment should say what the test actually checks.

The test method closingAskesToSaveOnlyAfterAChangeAndSaveWritesTheLeague contains a typo. It also overstates its scope. It opens a played league and checks that closing shows no prompt. Then it reopens the league, changes a deduction with SetDeduction, opens the popup menu so that Save becomes enabled, and triggers miSave. The comment itself admits that what a save writes is the workspace's test. So this test only establishes that saving leaves nothing left to save. A name promising "WritesTheLeague" misleads anyone reading a failure report.

I will rename the slot to closingAsksToSaveOnlyAfterAChangeAndSaveLeavesNothingToSave and tighten the two-line comment into one sentence with the same meaning. The assertions stay untouched, so the test's behaviour does not change. Qt test slots are discovered by enumerating the class's private slots, so nothing else should need updating. I should still check that no build script or filter names the old slot.